When no install path is detected at start-up, the user sees an error asking them to type the full path to their Community folder and press Enter. Once they enter a valid path, that start-up error should disappear, leaving only the confirmation that the Community path was found and the app will restart. The stale error is confusing right at the moment the user has fixed the problem.

The start-up code reports "No install path detected, type full path to your Community folder above, and press Enter" through gf_showError. When the user types a folder into ALL_INSTALL_PATH, lf_newSimPath handles it. The test shows "Community path found, TRWK will restart ..." as the status text for a good path and expects g_stop to be set. Nothing I can point to in lf_newSimPath clears the earlier error first, so it probably stays on screen beside the new status. The cleanest fix is one gf_clearStatusAndError call at the top of lf_newSimPath. That resets the status for every outcome of this handler (empty text, not a Community path, too long, found) before it writes its own message. Chasing the one start-up error message and clearing only that would be more fragile. I still need to check that none of the other outcomes relied on the earlier status staying visible.

The current table-driven test doesn't exercise this. Its last row types the valid path without any prior error. So I'm taking that row out of the table and writing it as its own step. First it raises the exact start-up error with gf_showError, then it enters the path. It then checks two things together: the status line reads the "Community path found" text, and g_stop is true. The saved-settings check after the loop should still pass unchanged.